The simulated controller's default loop rate is wrong after an encoder box is plugged or unplugged. The default window averages are fixed at reset, so after a base-clock change the loops no longer run at 1 kHz. Until the host sets a window, each loop should stay at 1 kHz; a window the host sets should stay as set. The header comment should describe this.

Today `BeamModel::reset` fills every `windowAvg` entry with `lround(baseClock_ / 1000)`, with a floor of 1. After that, `setPidBaseClock` only stores the new clock. So a model that starts with encoder boxes keeps a window of 5 after they are unplugged. At the 100 kHz clock the loops then run far faster than 1 kHz, and the gains are probably no longer tuned for that rate. The header comment presents the 5 and the 100 as fixed reset values, which hides the problem.

I will make `setPidBaseClock` recompute the window only for loops the host has not set. I will record that per axis in the settings, set it in `setWindAvg`, and have `reset` go through the same path. The alternative is to always recompute, but that would overwrite the host's choice. Whether `controllerReset` should clear the per-axis record still needs a look.

The test should pin down several things:
- the window is 5 with encoder boxes and 100 without;
- a window of 7 set by the host survives a clock change;
- with the default parameters, feedback still regulates at the plain modules' clock.

That last case runs 100 internal steps per loop period, so I will also cache the rocking curve and fix each loop's active state once per record to keep the step cheap.